Folder lookups under the data root are inconsistent. The immunity packages and the "*.icl" calibrations are looked up separately with different spellings, so where folder case varies they can land in two different folders. Windows such as the project window build their own "src/comp/…" paths, and the "out" folder is not looked up at all.

Settings files are also checked only against the general 64 MB cap. They are followed through links that leave the data root or point at nothing, with no red line at start.

Each folder should be a single folder for every part of the program. Settings files should be read under tighter rules, and refusals should be reported the way the data-folder walk reports them.

Today BuildDataPaths resolves each entry through under(), which probably matches names regardless of case. The immunity folder is resolved twice. PackageFolders uses "src/Immunity/" and the "*.icl" row of DataPathTable uses "src/immunity/". On a case-sensitive disk those two can point at different folders, or one can exist and the other not. OutPath is plain root + "out", with no lookup at all. The project window's kFileRows carries a subfolder string ("src") and an initial folder such as "src/comp/others", and it joins them to the data root itself. So a differently cased "Comp" or "Lisn" folder is missed there even though the layout would find it.

I want the layout to be the only place that names folders. I'll add CableFolder, LisnFolder, AmplifierFolder, AntennaFolder and CurrentProbeFolder, each resolved with under(). I'll resolve the immunity folder once and use it both in PackageFolders and as the "*.icl" row. When both spellings exist, the exact "src/Immunity/" wins, which is the one a fresh data root gets. For the output folder, DefaultOutPath is resolved with under("out"), and OutPath starts from it. Callers that need the fallback, the coverage log, the KML tracks and the mail chart picture then have one value to read. In the project window, FileRowChoice changes from folder strings to pointers to DataPaths members, so each row reads its folder from the layout. Other windows that still join folder names need a look.

For settings files, the general cap is far too generous, since these files hold a few kilobytes. I'll add a 1 MB cap and a SettingsFileRules that hands the ini reader the cap and the file's own folder as the boundary links may not leave. To report this at start, SettingsFileLine first asks LinkLeavesFolder, the check the data-folder walk uses. If the link leaves, it gives that walk's 404 line through LinkOutOfDataRootLine. Otherwise it gives FileNotReadLine with the settings cap. FileNotReadLine gains a maxBytes parameter that defaults to kMaxReadFileBytes, so existing callers keep their behaviour. I'll reuse the walk's link check rather than write a second one, so the two never disagree.

Edge cases follow from this. A link to /dev/zero now reads as a link out of the data folder, not "not a regular file". A link to a missing target is now reported where before it probably passed silently. A file exactly at the cap must still be read, because the limit is on anything larger.

The start-up test should make each kind of settings file: a FIFO, a link to /dev/zero, a sparse file one byte over the cap, and a link into a missing folder. It should check the red lines in order, with "larger than 1 MB". It should then check that a file resized to exactly the cap gives an empty SettingsFileLine. The layout test should pin each new folder and DefaultOutPath.